The test fixture helpers that build vaults, stores and encrypted files still build their failure exceptions from the error's `diagnostic()` form. They should use the error's plain message text instead, the same way everywhere. Then a failed setup reports a consistent, readable reason, and the test support code no longer depends on the diagnostic accessor.

Today every fixture helper follows one pattern. It calls an operation that returns a result: `set_master_password`, `set_recovery_key`, `init_half`, `init_store`, `save_index`, `load_index`, `load_journal`, or the stream writes in `write_file_qmre` and `write_folder_qmre`. If that fails, the helper throws `std::runtime_error` with `r.error().diagnostic()`. The error type also offers `text()`, and I want the fixtures to use that. It is probably the message form the rest of the code is settling on, so keeping `diagnostic()` in tests would tie them to an accessor that may change or go away. The change is mechanical: swap `diagnostic()` for `text()` at each throw site and leave the control flow alone. In `write_folder_qmre` the scratch directory is still removed before the check, so cleanup still happens on failure.

I am not adding a wrapper helper. The call sites are simple, one-line throws, and a direct rename keeps them easy to read. The same swap is needed in every test support file that uses this pattern, including the make, create and open vault helpers. I also need to search for any remaining `diagnostic()` callers. No existing test pins this down; only the build fails if any fixture still calls a removed accessor. Otherwise the suites should behave the same.